The sprite queue size and the device-lost failure codes exist only as bare literals inside individual render backends. The desktop GL host, the WebGL host and the queue code each repeat them, and a change to one can drift from the others. Every device should take these values from one shared definition, so that all backends report the same codes and size their buffers from the same limits.

Today the GL renderer defines its queue capacity as 14970u * 4u and derives the sprite count by dividing it back down. The desktop host's GlHostRemovedReason returns 0x887A0006 for a guilty reset and 0x887A0007 otherwise, written as casts in place. The WebGL host returns 0x887A0007 on context loss. The header comment repeats the hex values. These are DXGI's hung and reset codes, which the game watches for before it rebuilds its device, so every device has to agree on them.

I am putting the slot count, the vertex count (slots times four) and the three codes into the platform header next to the vertex format, with comments on how UploadVertices and Draw4 are bounded. The GL header includes it, and the hosts use the names instead of literals. The local kQueueVertexCapacity and kQueueSprites stay as aliases to keep the change small. Other backends that hard-code the same numbers probably need a look too. A test should check that the constants keep the exact DXGI bit patterns and that the vertex count is four times the slot count.